When the switcher sends short single-byte messages faster than the poll timer takes them off the receive buffer, the backlog must not grow without bound. Whatever lies beyond the longest message length should be dealt with as it arrives, oldest first. Any server poll in that backlog must still be answered, and nothing should be reported as an error.

The receive buffer is meant to stay within kMaxMessageLength. Arrival is the place that can enforce this, because the timer only takes a bounded amount per tick. The fuzz harness's description now says a backlog beyond the bound is taken down to it at once: decoded, or cut when decoding takes too long. The single-byte messages F1, F3, F4 and F5 each end a run, so a flood of them is a long chain of complete messages. Decoding the excess keeps their order and their effects, where cutting would drop them, so decoding is the normal path and the cut is only a fallback.

I want a data-arrival test that pins the ordinary case. The buffer starts with exactly the longest length: an F5 poll at the front, then F3 bytes. Then 1000 more F3 bytes arrive. Afterwards the buffer size should equal the bound exactly, which shows the excess was decoded rather than left to pile up. The poll at the front must have been decoded first, so exactly one F4 goes out. The log must stay empty, since this is legitimate traffic and not an unusable length.